When a net or group call's answer is due in its slot, the check for whether another station's transmission has taken that slot is wrong in two ways. First, a transmission that has only just begun is judged at the moment of decision, not at the moment the key is actually made. It is also judged from when its start was heard, which comes a little late. So the answer can key over it. Second, an earlier answer that ran without a break straight into someone else's signal is treated as one long transmission. That transmission began in an answer slot, so it is excused. The check should instead recognise a new transmission once a decoded frame has ended.

Today `channel_access_slot_taken` compares `now_ms - from` against `kChannelHearMs` for a run still on. Here `from` is `others_from_ms`, which only resets after a break longer than `kHeardRunGapMs`. Two problems follow. A signal heard for 0.6 s at the decision is let through, even though the key comes some time later and by then it may have been on for longer than it takes to hear. And the run's start is recorded when it was heard, not when its sound began. I want the caller to pass `key_lead_ms` and judge the run as `now_ms + key_lead_ms - from`. That value should be measured against `kChannelHearMs` minus a lateness allowance (`kHeardLateMs`, 250 ms), so the limit reflects the run's true start.

The second problem is the merged run. If an answer in an earlier slot is followed without a gap by a foreign transmission, `from` stays at the earlier slot, and the loop over `earlier_slots_ms` excuses it. The state machine decodes frames, so it knows when a frame ended. I'll add `channel_access_frame_end(channel)`, which marks `others_frame_ended`. Then `channel_access_block` starts a fresh run at the next heard block even without a gap. While the flag is set, the transmission is not "on", so it falls to the quiet-window test instead. I considered shortening the gap threshold, but a frame end is the real boundary, and answers do end with their frame. Retuning must clear the flag along with the other fields, and marking is only meaningful when something has been heard on that channel.

The callers in the state machine pass `kKeyTransmitterMs` as the lead. The caller's own turn after the slots can reuse the same check but wait for quiet rather than give up. Tests should cover three cases. A run begun 0.6 s ago with a 400 ms lead is taken. An earlier answer ending with its frame is not taken. Signal continuing after that frame's end is taken.